The NF-e component can authorize, inutilize and manage the CSC. It has no way to send fiscal events, so an authorized note cannot be cancelled and a correction letter cannot be transmitted through it. It can print an event, but it never holds an event batch, so printing only reports that no event file was given. Screens and the PDV need to cancel the loaded notes with a justification, send correction letters and event batches of up to 20, see each event's result, and print or e-mail the registered event. This is routine fiscal work that cannot wait for manual steps.

Right now the component owns the notes collection, the inutilization data and the web services, and it exposes the print calls for events. It keeps no event batch, though. The existing test comment says it plainly: the component has no event batch yet, so ImprimirEvento has nothing to print. The envelope service probably already exists in the web services as EnvEvento. What is missing is the component-level state that screens can fill in, and the calls that drive that service.

I will give the component its own event batch, TEventoNFe, and a correction-letter holder, TCartaCorrecao. Both are owned through unique_ptr and created in the constructor next to the inutilization object. Callers reach them through reference accessors, the same pattern as NotasFiscais. On top of that I add four calls. EnviarEvento validates the count: zero events raises an error, and more than 20 raises an error that states the current quantity. It defaults nSeqEvento to 1, sets tpAmb from the configuration and fills missing data from the loaded notes. An empty chNFe means the first loaded note. An explicit key must match a loaded note's NumID, or it raises the "Não existe NFe com a chave" error. Cancelamento consults each note and sends the event. It succeeds only when every event comes back registered, which I read as cStat 135, 136 or 155. A refusal raises the event's xMotivo, and transport failures propagate unchanged. EnviarCartaCorrecao copies the prepared CCe items into the batch and sends it. EnviarEmailEvento attaches the request and the PDF and requires a linked DANFE. The event timestamp must use the UF's time zone, taken from the key's first two digits, and never the machine's, so I force PCN detection when the configuration says system.

I prefer keeping the batch on the component over building events inside each call. That way ImprimirEvento, the e-mail call and callers that read RetInfEvento all see the same state after sending.

For tests, the fake authorizer needs to answer envEvento, validate it against the schema, and allow forcing a lot-level cStat. It should also inject defects only on event requests, so consulting still works. A test should cancel an authorized note, then print through the DANFCe and check that the justification and the event nProt appear. Other tests should cover an empty batch, more than 20 events, an unknown key and a rejected cancellation.